Compiled VERSIONINFO resources get the block nodes wrong. A BLOCK such as StringFileInfo, a string table or VarFileInfo comes out marked as binary data, but the standard resource compiler marks blocks as text with a zero value length. Version resources should match that layout byte for byte, so that tools reading the version tree see the same structure they would get from the standard compiler.

Today WriteChild chooses the node type from isText alone. A block node is not text and carries no binary payload, so it falls into the binary path. That path calls WriteNode with a value length of binary.size(), which is 0, and a type of 0. The children are still nested correctly, so the lengths come out right, but the type word is wrong. I could set isText on blocks when parsing, but the text path probably computes a value length from string content, which would be wrong for a block. It is more direct to handle structure in the writer. Any node that has children, and any non-text node with an empty binary payload, is written as a container with value length 0, type 1 and no value. This check runs before the text and binary paths. One edge case follows from this: a non-text VALUE with no data also becomes type 1 with length 0. That matches how such an empty entry is treated as a block.

The test should cover the whole tree, not just the flag. The root carries total and fixed-info lengths with type 0, followed by the fixed file info with the version words and the flags mask. The block should have length 44, value length 0 and type 1, with the key padded. A string VALUE should have a value length counted in characters and type 1. A numeric VALUE should have a value length of 4 bytes and type 0.